When the next entry changes shortly before a join, for example by a click or by editing the list, the queued file may already have gone to the PulseAudio server. It is then still heard, even though the change was meant to replace it. The server output should be able to take back sound it has already queued from a join onward, so a late change decides what plays next, as an earlier change would.

Today the withdrawal of a queued entry only works while that stream has not been mixed in yet, because retirer_suivant drops it only then. If the server already holds the joined frames, nothing can recall them. The sink can read as far as half a second ahead, so this case is common. The mixer's side, retirer_joint, rewinds the channel to the stream it followed and asks the output to go back to the join's output frame. The output interface declares revenir returning false by default, and the stub returns false as well. The Pulse output class needs to override it and forward to its Etat.

In Etat::revenir I mean to write silence over what the server holds from the join up to its write index, right away. That way the withdrawn sound is never heard even if its replacement arrives late. The next write then seeks back over that silence, using recul and dette. I would rather do this than flush the stream, because a flush would also drop sound that is still wanted before the join. Refusals to handle: a join within twice kMargeFonduMs of what is heard (using entendue_maintenant), a fade or a start behind one under way, and a frame before the floor. The test plays another client alongside, so that the sink reads ahead, and then changes 150 ms before the join.